Date, time and timestamp parameters reach the JDBC driver only as java.sql.Date, Time and Timestamp values. Those values pass through the JVM's default calendar and are cut to years 1 and later, so BC dates and the database's own field values are not carried faithfully. Parameters should go as java.time values where the driver accepts them and fall back to the java.sql setters where it does not. A driver that refuses java.time values should be asked only once per connection, not on every bind.

Today the default parameter setters wire set_date, set_time and set_timestamp straight to the java.sql setters, and jexec_datetime_valid rejects any year below 1. I plan to route each of these through a template that first tries the java.time setter (LocalDate, LocalTime, LocalDateTime). On STATUS_NOT_CAPABLE it falls back to the java.sql setter. To avoid paying for a refusal on every row, the connection needs a mark it can remember. That mark belongs in the same place as the existing can_set_char_stream and can_set_binary_stream flags: a pointer in JWrapCtx, filled by jw_conn_ctx, and by jw_stmt_ctx through the statement's connection, or null when the statement has no connection. A null pointer means java.time is always offered first. The mark is set only when the java.time setter reported a refusal and the java.sql setter then succeeded. A plain error from the fallback should not turn java.time off for the rest of the connection.

Growing JWrapCtx by a field leaves that field null in every brace initializer that is not extended, including those in the test file. The Ctx helper needs its own java_time_refused member and has to pass its address as the seventh field. MissingEnvAnswers15 just needs another pointer so the aggregate stays fully set; reusing &ok is enough because the env is null and nothing gets written. RecordsGiveTheirFields should pin that both the connection and statement contexts point at conn.java_time_refused, the same way it already checks the stream flags.

Separate tests still need to cover the fallback itself. One case is a driver that refuses java.time: after one fallback that the java.sql setter took, java.time is not tried again. The other case is a fallback that fails, which must leave the mark clear. Years down to -9999 now pass validation as astronomical, proleptic Gregorian years, and that bound is also worth a test.